In synchronized compare, dropping a new clip into one pane is meant to start the other pane over with it, but the two often come out noticeably apart. The clip that was already playing restarts before the new one has really begun showing pictures. Both panes should run in step after a drop, and the test should prove it reliably.

Today `WatchSync` treats any change of media player outside `quietTicks` as an immediate start-over. It then restarts only the other pane and leaves the one that started over alone. A new player appears long before libVLC has made its video output, so the running pane seeks to zero while the new clip is still loading, and the new clip ends up behind. I plan to mark a new player with `newClip` and count it as started only once `PlayTimeMs` is positive and `HasVideoOutput()` holds. Whenever either pane starts over, both panes restart, because a seek costs libVLC about the same in each, which lines them up better than leaving one untouched. A seek we issued ourselves must still not count as a loop during `quietTicks`, but a new clip that starts in that window must.

The test currently pumps for a fixed 1000 ms and compares shown frame numbers within 3. That says little about the clock offset. I'll first wait for the right pane's clip to start from its beginning (shown frame at most 2), then wait until it reaches frame 8 or more, so it is clearly ahead of the clip about to be dropped. After the drop I wait until the left pane shows frame 2 or more. Then I compare the two panes' `PlayTimeMs` in clip time and require them to be within 350 ms. That pins down that the lead the right pane had before the drop is gone.